When a chosen MIDI device disappears and returns, or when the device setup reopens a port, the engine has to be halted so the handles can be swapped under the engine lock. This stalls playback. A device that refuses to open right after it is announced is also never tried again.

Reopening should happen while the engine keeps playing, and the new device should still get the port's values. A device that refuses at first should be retried at the next look. The library should also be able to remember its ports' connections on the sound servers in a file named by the caller before start-up.

At the moment, midiOutA, midiOutB and midiIn are plain uint16_t fields in SequencerState. The device thread writes them through publishHandle, which takes the engine lock, stores the handle and, for an output, calls resendPortValues inside the lock. Every swap to a new output handle therefore stops the engine for the whole resend. The handles need to become Shared<uint16_t>, so that each send can load the current handle without a lock. Closing becomes exchange(0), then waiting for the engine's turn to end, then unprepare and close. Opening prepares the header and then stores the handle. The resend cannot run on the device thread without the lock, so I'm adding a Shared<uint8_t> portValuesResendRequest. Each bit stands for one port, the device thread sets it with fetchOr, and the engine clears it and resends bank, program and controllers at the start of its next turn. A lock-free flag fits better than keeping lockEngine, because the lock is exactly what causes the stall.

Every reader now needs .load(): portHandle, the tests, and probably any other place that reads these fields still needs a look. I'm also adding a connectionsPath buffer of kConnectionsPathLength (4096) next to clientName, to be set before INIT_FUNC_IN_DLL. Tests should check that a device that goes away is closed and its failure reads "went away". They should also check that a device that refuses on its first appearance is opened at a later look, and that twin devices each open their own entry.